Regex searches in the evaluator can only be interrupted by a timeout or a cancellation flag. An embedder that installs a poll hook to stop long evaluations has no effect on a running regex search. Searches should also honour that hook, so that long matches can be stopped from outside.

Right now find_regex checks `timed_`. When it is false, the search runs straight through `regex.find_from` with no polling. When it is true, the `ask` callback calls `time_limits()` and records any error in `stop`. That path only knows about the timeout and cancellation flag. A poll hook is a third way to stop evaluation, but it is never consulted during a regex search. If only a hook is set, we skip polling entirely.

I want the fast no-polling path to depend on whether anything at all can interrupt. I also want the callback to ask one place that covers every source. So I'm replacing `timed_` with an `interruptible()` predicate and `time_limits()` with an `interrupted()` check. Both probably live next to the existing timeout logic and still need defining there. Other callers of `time_limits()` or `timed_` probably have the same gap and should switch too. A test should install only a poll hook that requests a stop. It should check that a long regex search returns that hook's error rather than running to completion. It should also check that with no interruption sources, matching still works unchanged.